The `set` command can write settings that do not read back as written. Suppose an item line contains a '[' followed later by a ']' and the trimmed text between them is the name of a known key. That line then reads as that key's header, so the key's real section is hidden and later writes to it land in the wrong place. Separately, a value such as "[x,y]" given to `set` is split at its commas by the command line parser, so every later ITEM VALUE pair is misaligned. Both cases should be refused with exit code 2 and nothing written. Ordinary brackets in names and values must keep working.

Today `set` checks each ITEM VALUE pair with CheckItemName and CheckValue. Those reject line breaks, ';' in a value, '=' or ';' in a name, and white space at either end. Nothing looks at brackets. The comment I am writing states the rule: a line holding '[' and a later ']' also reads as a key header, named by the trimmed text between the first '[' and the last ']'. Readers look for a key's header before they look at items. So an item like Note = "[ HotKeySet ] x" makes the line "Note = [ HotKeySet ] x" look like the HotKeySet header. That hides the real section, and a later write to HotKeySet lands under this line.

The fix I want is narrow. I build the line the way it will be written, name + " = " + value. I take the span from the first '[' to the last ']' and trim it with IsBlankByte. Then I compare it against every catalogue name from kKeyIDs via Keys_ID2Name, and fail only when it matches a known key. I could refuse any bracket pair outright, which would be simpler. But it would break values that already round-trip, like a path "C:\spool\[out]", and names like "Key[1]" with value "[Ctrl]+P". I want the test table to keep both passing. The error has to name the key, e.g. "would read as the header of key 'HotKeySet'". It also goes in the exit-code footer under code 2.

The second problem comes from the parser, not the file. CLI11 reads an argument of a list option that starts with '[' and ends with ']' as a list and splits it at commas. So "[x,y]" in set's args arrives as two entries and shifts every later pair. After parsing I can't tell this apart from real arguments, so I scan argv directly. Any argument of at least two characters that starts with '[' and ends with ']' is refused. The exception is when it equals rq.dir or rq.key, since those are plain string options and aren't split. This check only runs when `set` was parsed, and it runs before RunSet, so nothing is written. It is conservative. "[abc]" with no comma would survive CLI11 intact, but it is still refused. I accept that, because a bracketed argument to set is the case the parser treats specially, and a clear refusal beats a guess. Comparing against rq.dir and rq.key is also a little loose. An ITEM that happens to equal the key string would slip by, but then the key check would probably catch a bracketed key anyway.

`get` has the same exposure, because its ITEM is bound to the vector rq.args with expected(1). I'll give Request a separate `item` string for get and bind ITEM to it as a plain required option. A scalar string option isn't list-split, and RunGet reads rq.item instead of rq.args.at(0). rq.args then serves only set, and its comment should say so.

Edge cases: a ']' before any '[' means no header, so close < open returns nothing. An empty or blank span trims to "" and matches no key name. The span runs from the first '[' to the last ']', so "[a] [b]" yields "a] [b". I'm matching the reader's rule as I've stated it, not inventing my own. Keys_ID2Name returning something other than 1 just skips that id.

Tests should pin down three things. First, "set PrinterSet A [x,y] B 1" exits 2 with "set cannot take the argument '[x,y]'". Second, "set PrinterSet Note '[ HotKeySet ] x'" exits 2 with "would read as the header of key 'HotKeySet'". Third, the round-trip cases "C:\spool\[out]" and Key[1] = "[Ctrl]+P" still write and read back unchanged.